The update dialog's icon doesn't render as a proper icon. It should show a single glyph from the icon font, not the wide text of its ligature name, and that glyph should sit in the green circle. Users currently see a broken-looking header on the update prompt.

The update dialog test already checks the body text and the Later and Download buttons, but nothing checks the icon item, updateDialogIcon. If its text is a ligature name that the icon font doesn't resolve, or the item isn't using the icon font at all, the dialog shows the raw name as wide text instead of a glyph. That is probably what happens today. I need the QML to give the item the icon font, a text the font actually renders as one glyph, and the green colour 0xFF00C853 on the circle.

For the test, comparing glyph shapes is impractical. A width bound is a robust proxy: one glyph should have an implicitWidth no more than about 1.5 times the font's pixelSize, while a spelled-out ligature name would be far wider. I'll print the actual width when the check fails. I'll also assert the colour through colourOf. This depends on the font property having a pixelSize set; if it uses pointSize, the pixelSize check would not be meaningful, so the QML should set pixelSize explicitly.